The tests that check install and uninstall signal emission also tack on unrelated edge cases: installing into a plain empty folder, and uninstalling from a project with no addons folder. When one of those fails, the signal test fails. Each test should cover one behaviour.

At present the test that checks the installed and uninstalled signal counts goes on to make an "empty" directory under m_work. It asserts that addon.install fails there and that tree(empty) stays empty. The later test, which checks that finished fires twice and the second time with true, also builds a "bare" project with makeProject. It asserts that uninstall succeeds, lastError stays empty and no addons folder appears. These cases concern target validation and no-op uninstall, not signal emission. Bundling them means one regression shows up under a misleading test name.

I am taking those tail sections out, so each slot ends after its signal assertions. The behaviours themselves are still worth pinning down: install refusing a non-project directory without writing anything, and uninstall on a project with no addons folder being a clean success that creates nothing. I still need to check whether other tests already cover them. If not, they should get their own clearly named slots rather than be dropped.